The campaign screen code still talks to the mission through one catch-all mission state object. It resets it for a new game, points it at a mission file, forgets the old definition, loads the .mis file, and writes the quit save all through that one object. The mission side is being split into separate pieces for level setup, the running mission and game saves. This file needs to follow that split so it builds against the new layout and keeps behaving exactly as it does now.

Right now BeginPendingEvent takes a MissionState pointer from context.mission. When there is a pending mission path, it calls ResetForNewGame, SetMissionFile and ForgetMissionDefinition on it. For .mis files it then calls LoadMission, and a failure shows "Can't load %s" for 10000 ms. WriteQuitSave calls context.mission.Save with a path built from "Saves/", the campaign name and "-Quit.sav", and catches q3DError. MissionState is being broken up: the other menus already reach context.mission.setup, context.mission.running and context.mission.saves. So this file has to stop relying on the monolithic type.

I'll map each call to the part that owns it, following what MainMenu and Briefing do. ResetForNewGame and LoadMission go to the LevelSetup reference. SetMissionFile and ForgetMissionDefinition go to RunningMission. Save goes to context.mission.saves. The call order stays the same, which matters: the reset has to come before the file is set, and the file has to be set before the definition is dropped and the load runs. The non-.mis path still skips loading, and the empty-path early return is unchanged. I'll hold references to setup and running rather than keep a pointer to the whole context.mission, so the function names only what it uses. The include of MissionState.h becomes the three specific headers.

A test should check three things. First, a pending .mis mission still resets, sets the file and loads it. Second, a failed load still shows the message and returns early. Third, the quit save still lands at the same path, with q3DError still surfacing through ShowMessageText.